TForm1 keeps every dynamically created control of the picture book as its own separate member: the corner buttons, page numbers, egg-page controls, grivon-page controls, answer panel and guard-page texts. That makes it hard to see which widgets belong to which page or zone. It is also hard to know which ones must be freed when a page is turned. The widgets should be organised by the part of the book they belong to, so that page-turning and cleanup code reads by zone. Behaviour, positions and captions must stay the same, and the tests must keep passing.

Today TForm1 holds a flat set of widget references. These include coindroitcouv, coindroit and coingauche for the page corners, and numpagegauche and numpagedroite for page numbers. The egg page has nidoeufs, cachecombien, txtcachecombien, boutoncboeufs and cherchesitxt. The grivon page has nidgrivons, maison and the four coloured buttons. There are panneaureponse, boutonok and the grivonsreponse and grivonsbarre arrays for answers, and dedicace, titretxt, fondlivre1 and aurevoirtxt for the title and farewell pages. Evenementcoindroit, Evenementcoingauche, videpageoeufs and videpagegrivons each free or hide some of these by hand. Nothing in the names says which group a widget sits in, so it is easy to miss one when a page is cleared.

I want to group them by zone, as members of TForm1: coins, numeros, oeufs, grivons, reponse and garde. Each group is an aggregate holding the same Ref-style handles as now. Every use then reads as oeufs.nidoeufs or grivons.maison, and a helper like videpageoeufs visibly touches one zone plus the answer widgets. I could instead split the form into several classes, or give each zone its own free method. That would change ownership and lifetime and risk changing behaviour. Plain grouping keeps each handle's semantics exactly: Free, Hide, BringToFront, boolean tests like "if (grivons.maison)" and get() for transitoires->Remove all keep working. The placement choices need care. maison sits with the grivon page because videpagegrivons frees it. aurevoirtxt goes with garde alongside dedicace and titretxt. The answer widgets are panneaureponse, boutonok, grivonsreponse and grivonsbarre.

The logic in this file must not move. The numpage branches, the coordinates (749/527, 750/530, -1/530 for the corners, 428/218 for the nest on page 23, 18/125 for maison) and the order of free/affiche calls stay as they are. Only the access path changes. One edge case is the quittee == 23 branch when going back. There the nests are freed directly rather than through videpagegrivons, so nidoeufs must come from oeufs and nidgrivons from grivons. The other is page 24, where maison may be null, so the null check stays.

Other code has to follow. The egg-page code (affichecachecombien, boutonoeuf, cherchesi, effacecherchesi) and the nest display in affichenid need updating. So do the page-number code, including the direnumpageg and direnumpaged fallbacks passed to nombreAffiche, and the answer reset loops in affichepagoeufs. The header declaring TForm1 needs the new group types and must drop the old flat members. Any remaining references to the old names elsewhere in the project still need a look.

The tests and the benchmark reached widgets and transitoires as bare names, probably through a fixture that exposed them. They should now go through Form1->oeufs.* and Form1->transitoires. That makes the access explicit and does not depend on the old flat members.

The existing tests are the guard. On page 2 the egg controls must exist with the same geometry: nest at 18,218,350,230, cover at 435,128,340,425, button at 330,34,30,30. The captions and the 350×230 picture size must match. gestionzone must leave transitoires unchanged for out-of-range zones and add the hole image at 87,255,50,70 for zone 1. The hatching test across egg pages should still pass, which shows that turning pages forward and back frees the same widgets as before.